The UI source files don't match the project's formatting style. Lines run past the column limit, designated initializers are bunched onto shared lines, and includes are out of order. The files should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

In StyleCountLabel, the ApplyLook call packs six designated initializers of the Look (Points, Bold, Align, Color, Background, Border) onto two lines. The formatter wants each one on its own line, aligned under the first initializer just inside the opening brace, once they no longer fit on one line. The same pattern appears in the lblWeek and value Look literals of the results forms and in the standings labels. Elsewhere there are over-long calls to wrap, a trailing-comment alignment to adjust, and an include that sorts out of order. The cause is only that this code doesn't match the formatter's output.

This is purely whitespace and ordering. The initializer values and their order stay the same, so the label's font, alignment, colors, sunken border and minimum width don't change. I'm re-running the formatter rather than hand-editing, to stay consistent. No new test is needed beyond the existing build and a formatter check that should come out clean.